The GL tests each read pixels out of a render-target copy in their own way. The effect tests and the book frame tests each carry a private copy of the BGRX-to-RGB reader. They compare pixels field by field, and a couple poke raw bytes from a copy's rows. The shared test header should offer one way to read a pixel from a copy, compare two colours, and count matching or differing pixels. The tests should then read shorter and agree on byte order.

Today the fixture's `Pixel(x, y)` reads the screen into an `FRenderTargetCopy` and decodes `Row(y) + x * 4` as blue, green, red. That decoding is trapped inside a member. The effect test fixture and the book frame fixture each keep their own static `At` doing the same thing, and the effect fixture adds its own `Same`. Elsewhere, loops compare `red`, `green` and `blue` by hand or index row bytes directly. I want the reader, the equality check, a counter of pixels near a colour, and a counter of pixels that differ between two copies as free inline functions in this header. `Pixel` then becomes a one-line call on `Read()`. Free functions fit better than fixture members because the copies come from the renderer, the render target and the screen buffer alike, and several different fixtures need them.

`Count` takes a per-channel tolerance that defaults to exact. Channels are promoted to int before `std::abs`, so the unsigned subtraction cannot wrap. `Differing` walks `a`'s width and height and assumes `b` has the same size. The callers compare two draws of the same target, so that holds, but it is worth keeping in mind. The dependent fixtures must drop their private `At` and `Same`, or the names will clash or shadow the shared ones. Their assertions can then use `Differing(plain, through) == 0` and `At(*copy, 1, 0)`. A test should pin down that `At` returns red from byte 2 and blue from byte 0, using a copy whose top row is known to be red.